The geometry check for the Korvala window covers its fixed border, its system menu and where each control stands. It does not check where the window itself sits on screen, so a window that opens in a corner or partly off a display would still pass. The window should open centred in the work area of its monitor, and the test should fail when it does not. This matters most on high-DPI monitors, where the window is scaled to the display and any mistake in placing it shows at once.

Today checkGeometry reads the window style and expects no thick frame, maximize box or minimize box, but does expect WS_SYSMENU. It then compares each control against the layout table through standsAt, using inFrame to offset each row by layout::kFrame. No check looks at the outer window rectangle. I add one right after the style check. It gets the frame with GetWindowRect and the monitor with MonitorFromWindow, falling back to the primary monitor with MONITOR_DEFAULTTOPRIMARY. GetMonitorInfoW supplies rcWork, so the taskbar is left out of the centring.

Rather than computing a target left and top and comparing positions, I compare summed edges. (left + right) against (work.left + work.right) is twice the centre, which avoids dividing. A tolerance of 1 absorbs the odd pixel when the width difference is odd, on either axis.

The layout test elsewhere now scales to 96, 144 and 192 dots per inch, and the window may differ in size per monitor, so a fixed expected position would be fragile. The centre check holds whatever the size. An edge case remains: if the window is larger than the work area, centring may still put it off screen. This check does not cover that, and it probably needs a look separately.

The new calls need std::abs from <cstdlib>. MonitorFromWindow and GetMonitorInfoW come from <windows.h>, and the other Windows headers rely on it being included first. So I move <windows.h> into its own group ahead of the standard headers and add <shellapi.h>. The project include order also puts window_picture.hpp after win/control_ids.hpp. The two long expect calls in the row loop are rewrapped to the formatter's width, with no change in behaviour.